The compile-commands recording functions reach for the driver's global run state on their own. That hides their inputs and ties them to one process-wide run. They should work on whatever state the caller hands them, so they can be reasoned about and tested in isolation.

Today note_compiled_input and record_compile_commands, along with the helpers database_path, has_switch and output_of, each call run() to fetch the global run_state. The header declares only the index or argv as parameters, so nothing in the signatures tells a reader what state they read or mutate. I want the caller to pass the state explicitly. note_compiled_input takes run_state& because it needs the input tables, settings and switches. record_compile_commands only touches the compile-commands part, so I give it just compile_commands_state&. has_switch narrows further to a switch_table.

The header needs a forward declaration of run_state, because it does not define it. Every call site in the compile loop and at the end of the run has to be updated to pass the state. Those call sites still need a look.

Behaviour should stay identical. That includes database_path deciding once on the first input. A test could build a run_state by hand and check the recorded entry and its output name.